Screen modes are plain integers. In this file, loading a round picks its mode from two parallel tables of magic numbers (0/11/13 for forecasting, 2/12/14 for result editing). Other screens test raw values like `mode == 13 || mode == 14`. Nothing ties a number to its pool or its role, so adding or renumbering a mode means hunting down every literal. Modes should be named, and "which pool's sheet, forecast or result edit" should be asked directly. Behaviour should stay the same.

Today `RoundFiles::LoadRound` indexes `kForecastMode` or `kEditMode` by the pool's integer value and passes the result to `w_.EnterMode`. The save button asks `w_.shown.Pool()` which pool is on screen. The file also says `using records::Pool`, so it relies on the pool type living in the records namespace.

The mode header is moving to a mode switch with a typed `Mode`, traits giving each mode a `SheetArea` and a `PoolRole`, and a `ModeFor(area, role)` lookup. Given that, I would rather keep a single table mapping each pool to its sheet area (Toto, Mini, Goal) and let `ModeFor` pick the forecast or result-edit mode. The alternative suggested by the present code is two tables of `Mode` enumerators instead of ints. That would still duplicate the pairing of pool and role in this file, and the pairing should live with the mode definitions. The table order must match the pool order, Toto, Mini, Goal3, because it is still indexed by `static_cast<int>(pool)`.

The pool type is being unified so `records::Pool` and `model::Pool` are one type. That means the `using` here goes. `Shown::Pool()` is renamed `PoolInView()`, since a member named like the type is awkward once `Pool` is in scope. Callers in the ticket panel and the tests are updated to match.

Tests should pin down that loading each pool lands in the same mode numbers as before: 0, 11 and 13 for forecasting, 2, 12 and 14 for editing. They should also check that saving still writes the sheet `PoolInView` reports after each mode switch.